When the app asks for an FTP profile's password because the keyring could not be read, the password the user types sits in memory while core dumps may still be on. A crash at that point could write it to disk. Core dumps should be off before the user types the first character.

In askForUnreadPassword, the password prompt opens through ModalDialog::exec, and nothing limits core dumps beforehand. Once the user starts typing, the text is already held in process memory, so a core dump taken during or after the prompt could contain it. The right place to act is just before the dialog runs, not after it is accepted. Turning dumps off only after acceptance would miss everything typed before a cancel or a crash. I'm calling keepSecretsOutOfCoreDumps there. The same calls go into the browser's credential prompt and into the FTP wizard's password field, whose textChanged handler acts on the first non-empty text.

A cancelled prompt still leaves dumps off. That is acceptable, since the call is meant to hold for the rest of the run. The publish-sequence test should record coreDumpsAllowed() from inside the dialog answer and assert that it is false when the password is asked. That pins down that dumps go off before input, not after.